When a paste chosen from a field's right-click context menu is refused because the text goes over the field's limit, the beep sounds, but the tooltip explaining what the field takes disappears at once. On desktops that mute the beep, the user gets no sign why the paste did nothing. The tip should stay visible in this case too.

Today `OnLimitRefused` beeps and then calls `QToolTip::showText` just below the field. That works for typing or a keyboard paste. A paste picked from the context menu, though, runs while the menu's window still holds the focus. When the menu closes, the focus returns to the form's window, and that hides every tooltip, so the tip is gone almost as soon as it appears. Showing the tip later with a timer would be a guess at the timing. Instead, I move the showing into its own `ShowToolTipAtField` and keep calling it right away. If `QGuiApplication::focusWindow()` is not this widget's window handle, I also add a single-shot connection to `focusWindowChanged` that shows the tip again once focus lands on our window.

For edge cases: the focus may go to some other window first, so the handler checks for our window (and not null) before it shows the tip. I keep the connection in a new `m_showWhenFocused` member, declared in the header along with the new method, and disconnect it on each refusal before connecting again so repeated refusals never stack handlers. Since the context is `this`, the connection dies with the widget. One thing remains: if focus first moves to another window, the single-shot connection is used up without showing the tip and is not re-armed. A test should paste over the limit through the context menu and check that the tooltip is visible after the menu closes. A second test should check that a plain keyboard paste shows the tip and leaves no pending connection behind.